When a grid file's layout is saved from the layout editor, the template records nothing about the column headers above the data. That means later tools cannot tell which header row the template belongs to, so they cannot match or suggest templates for incoming files by their headers. OK should save the header captions of the placed columns with a grid template. For a text view, or for a template that reads from the first row, it should save nothing.

At present CCLayout::Ok fills the save record with the keys, the fields and the data file name, then calls SaveTemplate. No header text goes with it. For a grid view the header row sits one row above the first row that is read. The fields placed beyond the first column carry their start row in nLen, so the smallest such nLen, less one, is the header row. I'll put this in a const helper, GridHeaderCaptions. It returns empty unless gridLayout() holds. It walks the placed fields up to ItemCount(m_keys) and collects each one's nCol. If the header row comes out below 1 or at or past gridRows(), it returns empty, which covers a template that reads from row one. I read that row's cells through ForEachCell into a vector sized gridCols() − 1, keep only columns from 1 up to that size, and hand the cells and the columns to HeaderCaptions from readers/header_captions.h. Putting the formatting in that shared reader header keeps the saving side and the matching side on one encoding. I won't invent a second one here.

The save record needs a headers member, and the class header needs the declaration. Tests should cover several cases: a grid with a header row gives the expected captions; a grid read from the first row gives ""; a text view gives ""; and fields left unplaced do not affect the chosen row.